Today a rebranding run replaces every value and writes the PDF, but it never says whether a value still fits its line. A long author name can push a line past the right margin of its text block or over the next column, and nobody finds out until they open the output. I want each run to report every occurrence whose value doesn't fit, named by page and variable name, with a readable description of the problem. I also want a way to check the values without writing any file, so the command line and the window can preview a rebranding before committing to it.

Right now RunOptions carries only the input PDF, the output name and the library name. RunResult can only report that the file was saved, list the records not applied, and note an unload problem. The run always ends with a written file or a failure. The observer can show progress through RecordStep, but it has no way to cut a run short. So the pieces a fit report and a dry run need aren't here. There is no option to skip writing, no option to skip measuring, and no place in the result for measurements. A window preview also can't drop a run whose values have been overtaken by newer edits.

I'll add two booleans to RunOptions, WriteOutput and CheckFit, both defaulting to true so existing callers keep writing. CheckFit = false exists so I can measure what the check itself costs. I prefer booleans over a separate entry point because the check has to go through exactly the same replacement path to be honest: a check-only run replaces everything in memory and stops short of saving. RunObserver gets StopRequested, polled once per record, with a default of false so current observers don't change. On a stop the run ends at once without writing. RunResult gains Checked and Stopped to tell those endings apart from Saved, plus Occurrences (every text replacement with its line before and after, in run order) and FitWarnings. Each FitWarning carries the record index, page and variable name, so the window can mark the right row and the CLI can print "page 3 (AUTHOR)". A matching kStatusChecked text covers the status bar. FitProblemText turns a TOccurrenceFit into "the line now runs N pt past the right margin", "overlaps the text of the next column", or both. The measuring type comes from a new fit_check.h, which this header has to include.

The implementation has to tag each replaced text with the record it came from. A tag that appears in several records on one page takes its first record's value, so the warning should name that record and skip the duplicates. That's why page records become indices rather than pointers. The library's error text and out-of-memory flag must become thread_local, because previews run on their own thread beside the main run. The CLI gains --check, which is mutually exclusive with --output and exits 4 when some value doesn't fit.

Tests should pin down several things. A check run writes no file and sets Checked, not Saved. A stop request leaves nothing written and sets Stopped. A value that overflows produces exactly one warning with the right page and variable, and a fitting one produces none. FitProblemText gives the margin phrase, the overlap phrase, and both combined.